The sRGB-to-linear lookup table lives privately inside this image-comparison file. Other parts of the project that need the same conversion would have to copy it. Expose a single shared version so every caller agrees on identical linear-light values.

Right now this file builds a function-local static table, LinearLight, holding 256 floats. Each entry applies the sRGB transfer curve: c/12.92 when c is at most 0.04045, otherwise ((c+0.055)/1.055)^2.4. The rest of the file, probably the per-row opponent-channel code, looks values up in it. Because the table is private, any other module wanting linear light has to rebuild it and could drift, for example with a different threshold or rounding. So I'm moving it into a shared header, core/linear_light.h, and including that header here. I'm not keeping a local copy that wraps it.

The shared version has to keep the same name and signature, a const reference to std::array<float, 256>, so the call sites here compile unchanged. It should still initialise lazily and thread-safely through a function-local static. The <cmath> include here may no longer be needed for this. A test should check the endpoints (0 maps to 0, 255 maps to 1), a value near the 0.04045 breakpoint, and that this file's comparison scores are the same as before.